The export button's save dialog has two problems. It opens wherever Qt decides, not in the application's data folder, where exported files belong. The xlsx/csv filter choice also arrives as a single filter string, so picking CSV still gives a typed name the export suffix instead of ".csv". Users end up hunting for folders and fixing extensions. The dialog should start in the data folder, list xlsx and csv as separate choices, and add the extension that matches the chosen filter. The file-choosing step should also be replaceable, so the export flow can be tested without a modal dialog.

Today RunExport first checks the selection through CheckExportSelection. It then builds a QFileDialog inline with AcceptSave, a single setNameFilter call on ExportFileFilter(), and ExportSuffix() as the default suffix, and exports to the first selected file. No start directory is set. ExportFileFilter() is probably a ";;"-joined list of xlsx and csv. Passing it to setNameFilter likely does not split it into separate entries the user can pick. Even if it did, the default suffix never follows the selection, so a CSV pick still gets the xlsx extension.

I'll move the dialog into its own function, AskExportFile. It sets the directory to Paths::DataDir() and splits the filter string on ";;" into setNameFilters. It also connects filterSelected so that a filter containing "*.csv" switches the default suffix to "csv", and anything else switches back to ExportSuffix(). If the dialog is cancelled or returns no files, it returns an empty string, and RunExport treats empty as cancelled.

To make the flow testable without blocking on a modal dialog, RunExport gets a std::function<QString()> askFile that defaults to empty in the header. When askFile is unset, RunExport calls AskExportFile(parent). A test can inject a fixed path, or an empty string to simulate a cancel. I considered calling QFileDialog::getSaveFileName instead, but it cannot change the default suffix when the filter changes, so I keep an explicit dialog instance. The header needs <functional>, and the comment on RunExport needs updating. Existing callers keep compiling because of the default argument.

Tests should cover three things. With no rows, the function returns false before askFile is ever called. When askFile returns an empty string, the result is false and nothing is written. When askFile returns a path, the export goes to exactly that path. The suffix switching is hard to drive without a real dialog, so that part probably needs a manual check.